Transforming a bitmap fills a temporary list with the source position of every destination pixel in a row, then walks that list a second time to sample the source. That costs an extra buffer and an extra pass over memory for every row, in one of the hottest loops of the drawing code. I want each position computed and sampled on the spot instead. Output must stay bit-for-bit the same for affine and non-affine transformations, with nearest and interpolated filtering alike, including rows that are clipped against the source bounds.

Right now `TransformRows` clips each destination row of an affine transformation to its reachable stretch, then calls `ReverseRow`. That function resizes a `std::vector<TPoint>` to the pixel count and fills it. For an affine transformation it steps 64-bit sums of the 20.12 coefficients along the row, adds a rounding term and shifts. That gives whole pixels with 2047 and a shift of 12 when the filter is nearest, and 24.8 with 7 and a shift of 4 otherwise. For any other transformation it calls `ReverseTransformInt` or `ReverseTransformFixed` for each pixel. `NearestRow` or `InterpolatedRow` then reads the vector back. The vector is hoisted out of the row loop, so it only allocates now and then. Even so, every position is written and read again, and the two loops stay separate.

My plan is to give the row samplers a callable `next(sx, sy)` that yields the position of the next destination pixel. The producer and the consumer then fuse into one loop. Because the samplers are templates over the callable, each lambda should inline, so this costs no more than calling through a function. I keep the samplers ignorant of how positions are made. The other way would be to write the stepping code into both `NearestRow` and `InterpolatedRow`, plus a per-pixel variant of each. That makes four near-identical loops, and the rounding and shift rules would live in several places. A small `SampleRow` picks nearest or interpolated, so `TransformRows` needs only one call for each kind of position source.

The affine math moves into `TransformRows` itself. The lambda captures `sumX` and `sumY` by reference, and `A`, `D` and `shift` by value. I have to get the flag inverted correctly. The old `fixed` was `!nearest`, so nearest now maps to 2047 and 12, and interpolated to 7 and 4. The sums start from `A * x0 + B * y + C + round` in 64 bits, as before, and the result still passes through `SaturateToInt32`. The non-affine lambda keeps its own `x`, starts it at `x0`, and post-increments it on each call.

There is one subtle point. `next` has to be called exactly once per destination pixel, whether or not that pixel gets written. If a sampler skipped the call on an out-of-bounds pixel, the sums would drift and every later pixel in the row would shift. Both samplers therefore call `next` first, before any bounds test. The same applies to `d`. `InterpolatedRow` used to bump `d` by hand before its `continue` and again after `write`. With `++d` in the for-increment, `continue` still advances it, so I drop both manual increments to avoid double-stepping.

Once this is done, `ReverseRow` and the `positions` vector go away. I still need to check whether `TPoint` or `<vector>` is used anywhere else in the file before touching the includes. The clipping through `ReachableStretch` and the margin logic stay as they are.

The tests should compare output against known-good results across the matrix: affine and non-affine transformations, with nearest and interpolated filters. They should include rows whose reachable stretch contains pixels that fall outside the source bounds. That is where skipped pixels could desync the stepping or the destination pointer. They should also include a transformation that sends positions far out of range, to exercise saturation. Rotations and non-integer scales are the right cases for catching rounding differences between the nearest and 24.8 paths.